The selection library can build and hold custom selection collections for input and output (cusinp and cusout), but callers have no way to work with the custom-value dialog through it. There is nothing to load or unload the custom forms, and nothing to ask the user for a custom byte value on the input or output side and get the chosen value back. Callers need these three entry points, named LoadCustomForms, UnloadCustomForms and GetCustomValue, so custom selections can be edited the same way the other selection kinds already are. They should report errors through the library's usual error reporting.

Right now CreateActiveX sets up the shared state collections (stpout, cusinp, cusout and others) inside a trapped block, and ReleaseActiveX resets them. Nothing owns the dialog that edits the custom collections, so there is no window to bind cusinp or cusout to and no path for asking the user for a value. I want two fSelCus instances per clsSelectKino, one for input and one for output. They are created in CreateActiveX next to the collections and reset in ReleaseActiveX, so their lifetime matches the data they show. Making them members avoids building a dialog on every call, and it keeps state the user sets in one Load alive until the matching Unload.

LoadCustomForms configures each dialog. Input gets In_or_Out 1 with cusinp, output gets 2 with cusout, and then each is loaded. UnloadCustomForms unloads both. GetCustomValue takes eINOUT and the original byte. If eINOUT is neither Telva27::eINPUT nor Telva27::eOUTPUT, it returns bytOrg unchanged. Otherwise it picks the matching dialog, sets the original value, calls Load, runs it modally through platform::ui().runDialog, and returns retValue. I call Load before showing because the dialog has no owner window, and a show without a load has to load it anyway. That Load is probably harmless if LoadCustomForms already ran, but fSelCus still needs a look to confirm a second Load does not reset the collection binding or other state. All three methods go through Ostrel7::trapped with their own names. GetCustomValue passes bytOrg as the fallback, so a caller gets the original value back on any failure.

There is one edge case to handle. If CreateActiveX failed partway, or ReleaseActiveX already ran, the unique_ptr members are null. Dereferencing them would crash. I add a small helper that throws platform::RuntimeError(platform::errObjectNotSet), the "object variable not set" error, so the trapped wrapper reports it like any other failure. I include fSelCus.h and datamodel/common/InOut.h for the eINPUT and eOUTPUT constants. The header needs the two unique_ptr<fSelCus> members and the three new declarations.

Tests should cover these cases. Calling any of the three methods before CreateActiveX reports errObjectNotSet, and GetCustomValue returns bytOrg. An out-of-range eINOUT returns bytOrg without touching either dialog. Input and output route to the right dialog with the right In_or_Out and collection. The value chosen in the dialog is what GetCustomValue returns.